The tests wait on asynchronous events with scattered, inconsistent timeouts: 5000, 10000 and 60000 ms, plus Qt's built-in defaults. On a slow or loaded machine some of these limits are too tight, and the tests fail spuriously. All of these waits should use one shared, generous limit that is defined in a single place.

In this test, the Brimwell charger gets an encoded "020B" frame through the pty peer. A QSignalSpy then waits 5000 ms for sig_status_update, with a fallback check of spy.count() == 1 in case the signal already fired. The wait runs while a custom message handler records debug output. Other tests hard-code 10000 or 60000 ms, and several call qWaitForWindowExposed or QTRY_COMPARE with no timeout at all, so they get Qt's implicit default. The cause of the flakiness is that each wait picks its own limit with no shared rationale.

Bumping 5000 to a bigger literal here would just repeat the problem. Instead I'll take a shared wait_bound_ms from support/waitbound.h and pass it to every wait, in all the affected test files. For waits that use Qt defaults, I switch to the explicit-timeout forms. The spy.count() fallback stays as it is, and so does restoring the previous message handler before QVERIFY. A hang should still fail, only at the shared bound.